The company and establishment lookups on form 58140 can only be filled from a known id. Users can't type a company or establishment code into them, and they can't open a search grid to pick one. Both should work as in the other lookups: a typed code loads the record, or shows "Registro não encontrado." and clears it. "Pesquisa de Empresas" and "Pesquisa de Estabelecimentos" should list the records. The establishment list is limited to the chosen company.

Today `BuscarEmpresa` and `BuscarFilial` go through `CarregarEmpresa`/`CarregarFilial`, which both call `CarregarLookup`. That helper takes the id, opens the query, and clears the lookup when the id is not positive or nothing comes back. The id check sits inside a helper I want to reuse for lookups by code. So I'll move the `id <= 0` check out to the two callers, where it also saves a pointless query, and leave `CarregarLookup` clearing only on an empty result through a small `Limpar`. Building the establishment query (condition plus the lookup's `Filtro`) becomes a shared helper, so lookup by id, by code and the search grid all apply the company restriction the same way. Codes are whole numbers. I trim the typed text and accept only digits, at most 9 of them. Anything else finds nothing and never gets concatenated into the SQL text.

For the grids I'll describe each search as plain data: title, ordered SQL, id and code fields, and columns. The column struct currently lives in the observations header, so I'll move it here and add `<vector>`. The observations form can then describe its tax search with it too. That header probably needs to see this one, which I should check. `PesquisaFilial` can't be const because it sets the filter first. Tests should cover:
- non-numeric, empty or over-long codes that clear the lookup;
- surrounding spaces being trimmed;
- a code lookup for an establishment respecting the company filter;
- the grid titles and columns.